The chunked canonical writer still carries a whole second path for serialising a JSON value tree, plus the scratch structure it needs, exposed in the public header. The spec hash only ever feeds it small punctuation and texts that are already canonical, so that path is dead weight in the API. The JSON value type likewise exposes setter, deep-copy and equality helpers that only tests use. The public surface should shrink to what production code needs, and tests and fuzzing should exercise the writer the way the hash actually feeds it. The emitted bytes must stay unchanged.

Today `write_canonical` is a template over an `AfterStep` callback that runs after every scalar and every opened container. `append_canonical` passes a no-op lambda. `CanonicalWriter::write` passes one that flushes once `buffer_.size() >= chunk_size_`. Because the writer owns a `CanonicalScratch` member so that repeated writes reuse its memory, the scratch struct, with its frames and keyed members, has to live in the header. As I understand it, the spec hash only calls `write_text` on punctuation and canonical pieces, so `write(Value)` probably exists only for tests. I still need to grep the callers before I delete it.

If `write` goes, nothing needs the callback. I am removing the template rather than keeping an unused hook. That turns `write_canonical` back into a plain function that fills a string. `CanonicalScratch` moves into the source file's anonymous namespace, and `CanonicalWriter` loses `scratch_`. `append_canonical` still builds a local scratch, so its output is unchanged. The header comment should say that the writer forwards pieces of canonical text, not that it serialises values. The constructor's comment about reserving room for "the step that crosses its end" may read oddly afterwards, and I should look at it. In the same spirit I am dropping `Object::set`, `Value::clone` and `operator==` from the json library. Tests and the fuzzer will get equivalents from a test-only support header.

The streaming test should feed the writer as the hash does. It should send single characters, the canonical text cut into 100-byte slices, and one whole text that is larger than a chunk. It should run for chunk sizes from 1 up to a megabyte, and it must check both that the concatenation matches exactly and that no chunk is ever empty. The old check that the largest chunk stays under 8192 at chunk size 4096 belonged to `write`'s per-step flushing, so I am retiring it. The fuzzer should push the canonical text through in uneven slices and confirm that the text arrives unchanged.